The web demonstration writes its own versions of a step's numbers: it keeps a copy of the network before the step, works out weight changes itself, and formats values with page-local rules. The explanation panel also ignores which stage of the step the user is viewing, even though the link already records that stage. The page should take a step's numbers and wording from the shared lesson code, so it reads the same as the lesson elsewhere. The panel should follow the chosen stage, and the numbers should agree wherever a step is explained.

Right now Demonstration keeps an optional copy of the whole network from before the last Step, exposed through before(). Diagram checks before() to set "step", then loops over InputHiddenWeights and HiddenOutputWeights, subtracting the earlier weights from the current ones to fill the two change arrays. Unit, connection and step texts take a page-local Layer enum declared in the demonstration header. Panel asks PanelLines for a vector of lines for an optional selected unit and joins them with newlines. It has no stage parameter, although Query already writes the stage into the link when a step is shown.

The trouble is that the page duplicates lesson work. It does its own arithmetic for the changes, and its texts module has its own minus-sign handling, rounding, and index math for weights, thresholds and error terms. Every explanation of a step should read the same, and the panel should describe the stage being viewed. So the page should hold the lesson's step numbers and take its text from there.

I could keep the before-network and hand it to the lesson code on every call. It is cleaner to build the lesson's step numbers once, in TakeStep, from the before and after networks. Train and Recall then clear them. The accessor becomes step(), and Diagram, Query and the texts all test that instead. The diagram's change arrays then come from a per-layer changes helper, Input for input-to-hidden and Hidden for hidden-to-output, rather than from inline loops. Panel gains a stage argument and returns the lesson's panel text for that stage directly, so the joining loop goes away.

The script numbers layers 0 input, 1 hidden, 2 output, and I map those straight onto lesson::Layer with a cast. That only holds if lesson::Layer uses the same numbering, which I still need to confirm. Layer -1 still means no unit, giving nullopt. A stage the script sends outside the lesson's range should fall back to the first stage rather than misbehave. Query keeps writing -1 for the stage when no step is shown. The web Layer enum goes away, so everything still naming it must switch to the lesson one. The JavaScript calling Panel has to pass the current stage, and the bindings probably need their registered signature updated.

Tests should check several things. After one step, the two change arrays equal after-minus-before in the same index order as before. After Train or Recall, "step" is false and no change arrays are set. Panel gives different text for different stages and a sensible result for a stage outside the range. With layer -1, Panel gives the no-unit text. Unit texts in exact and rounded form match the lesson's wording for the same step.